The render tool's --help and --version forms, and the decoded mode, exit 0 even when standard output takes nothing, for example on a full disk or a closed pipe. The text is lost and nothing says so. Only the normal render run reports "cannot write to standard output" and exits with the write-failure code. Every form of the tool should do the same when its output does not arrive, so scripts can rely on the exit status.

Right now RunRenderTool writes the usage text or the version line to `out` and returns 0 straight away. It never flushes or checks the stream, so a failed write goes unreported. The render path already flushes after its loop and, when `out` has failed and nothing else has gone wrong, sets the failure to "cannot write to standard output". The decoded mode lives in another file, returns whatever quelmo::RenderDecoded gives, and skips that check too. The result is that the same failure is handled in one form and ignored in the others.

I want one small helper, ExitCodeAfterOutput(out, err, code). It flushes `out`. If the stream is still good it returns `code`; if not, it writes "quelmo-render: cannot write to standard output" to `err` and returns kRenderExitWriteFailed. Help, version and the decoded mode all go through it. I'm not moving the main render path onto it, because that path has to feed the failure into its GIF handling before it picks an exit code. It only shares the message text, which I'm pulling into a constant so the two cannot drift apart. The helper needs a declaration in the header so the decoded entry point can call it with std::cout and std::cerr. It also has to wrap even a nonzero code from RenderDecoded, so a lost write still comes out as the write-failure code.

The test points standard output at /dev/full for decoded, decoded --help, --help, --version and a --gif run. In each case it expects exit code 3 and exactly that one error line on `err`.